When a preview is built with no cache boundary, for example during a drag in the develop view, every build renders the whole global chain again, even the stages that did not change since the last build. Successive builds of one preview should reuse that unchanged work, keeping the pixels identical, so that dragging stays responsive.

In buildPendingDevelop, when there is no prefix boundary, keptPrefix_ is reset and the coordinator calls engine_->renderSpotInput with std::nullopt as the cache boundary. Nothing carries over from the previous build, so each step of a drag reprocesses the full global chain. The coordinator lives across builds, so it can hold a StageKeeper member that records which parts of the global chain stayed the same. The engine can then mark those parts as kept between renders.

I am adding a virtual renderSpotInputKeeping to the engine interface instead of adding a parameter to renderSpotInput. That keeps other implementations and fakes compiling, because the default ignores the keeper and forwards to renderSpotInput. DevelopPreviewEngine overrides it and passes the keeper through ChainContext. The boundary path, spotInputOnPrefix, stays as it is. A test should check that the pixels match renderSpotInput across a sequence of builds, including after a global edit that invalidates the kept stages.